The link between a Data_type and its netCDF type code, and between a netCDF type and its C++ value type, is written out by hand in several places. There is a local table of rows here, a switch over NC_* codes when attributes are written, another switch when channel data is loaded, and yet another in varsqueeze's fill-value reader. Each copy can drift from the others, and adding a type means editing them all. I want one shared description of the netCDF types to be the single source for these conversions. Behaviour must stay the same, including the error messages for unhandled types.

Today this file keeps a private type_table of Type_row entries. Each row carries a Data_type, a netCDF code, a hand-written max_value and an integer flag, and the file searches it linearly. convert_netcdf_type(Data_type) looks up by type. row_of_netcdf_type looks up by code and throws "Netcdf type ... is not handled" when nothing matches. netcdf_data_type_max_value, use_shuffle_filter, round_to_type and is_integer_type all read fields off that row. The table duplicates what other files encode in their own switches: put_attribute in the Netcdf_file code, Channel_base::loaddata, and varsqueeze's packed_fill_value. None of them shares anything with the others.

The shared netCDF type header that those files now use gives me a type list for dispatch. with_netcdf_type takes a type list, calls a generic lambda with a zero of the matching C++ type, and returns whether it matched. For this file I need a list limited to the Data_type values, Data_value_types. I also need data_type_codes, an array indexed by the Data_type enumerator that gives each one's netCDF code. The array's order then has to agree with the enum's order and with Data_value_types. That pairing needs a look wherever they are declared, ideally with a static check there.

With that in place, max_value becomes numeric_limits<T>::max() cast to double, and integer becomes is_integral_v<T>. The hand-written constants go away. I could have kept the table and generated it from the list, but per-type facts are exactly what the dispatch already gives me. A small value_type_of helper returning just the two fields keeps the callers as they are.

Edge cases follow from that. For float64, numeric_limits<double>::max() equals the old entry. For float32, the old entry was the float max cast to double, which is what the new code computes. For the integer types, numeric_limits<T>::max() cast to double gives 127 for int8 and 4294967295 for uint32, the same as before, provided Data_value_types maps each code to the C++ type the old table implied (uint32 to unsigned int, for example). That mapping needs checking.

The Data_type-to-code direction becomes an index into data_type_codes with a bounds check. It still throws "Unhandled Data_type value encountered" for an index past the end. This relies on the enumerators being 0 to 7 in table order, which I must confirm. The code-to-Data_type direction scans the array and keeps the old "Netcdf type ... is not handled" text. If with_netcdf_type reports no match, value_type_of throws that same message, so every caller keeps its failure behaviour. Codes outside the data types, such as NC_CHAR, NC_INT64 and NC_STRING, are still rejected, as long as Data_value_types excludes them.

Tests should pin down a round trip for every Data_type through both overloads of convert_netcdf_type. They should check the exact max value for each code, including float32 and uint32. They should check is_integer_type, use_shuffle_filter and the rounding in round_to_type for integer and float codes. Finally, they should check that an unknown code, and NC_INT64, still throw the same message.